The main form's source still names its members with an m_ prefix (m_context, m_inputs, m_matrix, m_progress, and so on). Neighbouring classes such as the main window and the sound-test dialog are moving to a trailing-underscore style. Bring this form in line with them so readers see one convention across the UI code. Layout, connection-hint behaviour, view switching and the check buttons must behave exactly as they do now. This is a naming cleanup only, with no functional change, so reviews stay about substance rather than style drift.

Today MainForm keeps its state in members named with an m_ prefix. These are the context reference, the input and output window arrays, the matrix dialog, the blank widget, the progress meter, the hint label, the three check buttons, the view mode and two flags, m_viewReady and m_layoutPending. The constructor builds all of these. OnModelChanged toggles the hint and re-places panes. SetViewMode, the check handlers, showEvent and resizeEvent read them back. Nothing here is broken. The need is consistency, because the surrounding classes are being converted to a trailing-underscore form such as core_, view_ and tasks_ in MainWindow and context_ and result_ in SoundTestDialog. This form would otherwise stand out as the odd one.

I will rename each member mechanically: m_context to context_, m_inputs to inputs_, and the same for the rest, down to viewReady_ and layoutPending_. Camel-case parts stay as they are, so m_layoutPending becomes layoutPending_ and not layout_pending_. That matches what the other classes do, for example connectAction_. I considered dropping the suffix entirely, but input_ and output_ would then collide with ordinary locals and parameter names. I also want to avoid shadowing in lambdas like check, which captures this. So I keep the trailing underscore.

The declarations and inline accessors live in the header: Mode(), InputWindow, OutputWindow, Matrix, ProgressBar and the three check accessors. They have to change together with the source, or it won't compile. Public accessor names stay the same, so MainWindow still calls view_->ProgressBar() and SetViewMode unchanged. Callers outside the class should need no edits beyond their own renames. Still, I should grep the project for any remaining m_ reference to these members, in tests or friends, just to be sure.

Some edge cases need care because a rename can hide a logic slip. showEvent checks and clears layoutPending_ so the extra MatrixView then ChannelView pass runs only once. resizeEvent returns early until viewReady_ is set at the end of the constructor. That guard matters because SetViewMode can call setMinimumSize during construction, which may trigger a resize before the constructor has finished. OnModelChanged must still show hint_ only while the link is Disconnected. It must still re-place channels only for family 1 or 2, and only in ChannelView. Family() still reports 1 when the family is 0 and the link is disconnected. I will keep every one of these expressions exactly as it is.

Some setGeometry calls wrap onto a continuation line aligned under the old longer name. The shorter name shifts them by one column. I will leave the argument layout alone, or let the formatter realign it, rather than hand-adjusting. Whitespace is the only visible effect.

There is no behaviour to test anew. The existing tests that drive MainForm through its accessors should pass untouched. They cover view-mode switching, input check moving outputs to the left edge, hint visibility on link changes, and progress updates during an upgrade. If any test reaches private members by name, it needs the same rename. A clean build with the usual warnings, especially shadowing, plus that suite passing, is the check that this stays a pure rename.